When the broker stalls, the AMQP client does not honour its time limits. A caller that gives a whole operation a deadline still waits out each inner step's own, much longer limit: a round trip or a connect. A publish into a socket whose buffers have filled blocks with no limit, and an abort from another thread cannot cut it short. Closes, aborts and destructors that race on one connection during a stall should each stop the service thread only once. A closed or aborted connection should release its descriptors at once, not when the last reference goes.

Today `Connection::Abort` runs `abortLocked` inside `core_->withIo` and then calls `stopService`. Going through `withIo` means the abort probably has to wait for the I/O lock. If another thread is stuck in a send into a full socket, it likely holds that lock, so the abort cannot start until the send gives up, and nothing makes the send give up. `stopService` is also reachable from several places: a channel `Close`, `Abort`, and probably destructors. When these meet during a stall, I have to make sure the service thread is stopped and joined exactly once, whichever caller gets there first.

The second gap is deadlines. `ConnectionFactory::CreateConnection` calls `core->open(*this)` with only the factory's own settings, so a caller-scoped deadline never reaches the connect. I expect the per-call round trips to behave the same way: the default factory here allows 20 s round trips and 30 s to connect, so a 400 ms budget from the caller is ignored. I want every step below a call to take whatever is left of the call's deadline when that is shorter than the step's own limit. Passing the current call deadline into `open` is one piece of that. The send and receive paths need the same treatment, and the send path also needs the per-channel continuation timeout.

I considered keeping `Abort` on the I/O lock and simply putting a socket-level timeout on sends. That would bound the send, but an abort would still wait out the whole timeout. Instead, `Connection::Abort` becomes a single `core_->abort()` that can act without first taking the I/O lock. It should wake or shut down a blocked send, probably through the wake-up socket and the duplicated descriptor, and do the stop-once bookkeeping in one place. A peer-initiated `connection.close` goes through `markClosedLocked` with an extra flag, so it probably tears down the socket and descriptors right then, the same way `Close` and `Abort` do. I still need to check every other caller of `markClosedLocked` to decide the right default.

Descriptors matter because a closed connection that is still referenced, for example by a channel a user keeps, would otherwise keep its socket, the duplicate and the wake-up socket open. Under reconnect loops that adds up. For the test I add a `DescriptorCount` helper next to `ThreadCount`. It counts entries in /proc/self/fd, skips the dot entries, and subtracts the one descriptor used to read the folder.

The tests should pin down the following. Two channel closes and an abort run in three threads during a stall, for three rounds, with `CloseTimeout` at 300 ms. The only exceptions allowed are `AmqpException`s. Each round must finish within the close timeout plus 1 s and leave the connection closed, and the thread count must return to its starting value within 5 s; I want this run under TSan as well. A `QueueDeclare` under a 400 ms call deadline must fail with "Timed out after 4…" in under 400 ms plus 1 s, and a connect under the same deadline must throw in the same bound.

For the send case, a 64 MiB publish into a stalled proxy is run twice. In one run the channel's continuation timeout is 800 ms, and the publish must end with "Timed out" within 800 ms plus 1 s. In the other the timeout is 60 s and an abort arrives after 500 ms; the publish must end within 500 ms plus 1 s with an Application initiator. Finally, one closed and one aborted connection must bring the descriptor count back to where it started, having been more than two above it while open, and must leave no broker sockets behind.